When the sheet of a folder's manifest is checked, the folder is only looked for beside the manifest, under the name in the manifest's first line. If the folder was moved or renamed, the check simply fails. If a link stands in its place, it is silently followed. The user should be able to pick the folder, or the caller should be able to name it. A link in the folder's place should be reported rather than read through.

Today the check builds the folder's path from the manifest's directory plus listing->folderName. If that path is not a folder, it fails with "wurde neben der Liste nicht gefunden". A renamed folder is therefore uncheckable. A link there is followed because isFolder uses stat. I want the header to support this in three ways. Source gains a folder field the caller can fill. Callbacks gains chooseFolder, which receives the report so far and the expected path and returns the chosen folder or nothing. It is left empty where no one can be asked. Report gains folderNotFound, so the front ends can tell "not beside it, nothing chosen" apart from other failures.

For a link, I will ask the user rather than refuse outright. If they choose nothing, the report carries a FolderCheck for the expected path whose single finding is IsLink with an empty path. I prefer this to following the link, because what the sheet vouches for is the folder itself. A chosen or named folder is read as given. If that path is not a folder, the reason should say so plainly. Tests should pin the link-without-choice finding, folderNotFound with no callback, and a named folder being the one recorded in report.folder.